Several lookup and array builders in the companion-file loader call reserve on a vector right before assigning it a fixed count of fill values (the dense ID table, the element node starts, the vertex slots, and the node and element extras). The reserve does nothing that the assign does not already do, so it only adds noise and suggests a tuning step that isn't there. These redundant calls should go, with every table's size and fill values left exactly as they are now.

Each of these spots follows the same pattern: reserve(n) and then assign(n, value) with the same n. That is true of m_dense in IdTable::Build (filled with -1 over the span), m_elementNodeStart in BuildElementLookups (elements.size() + 1 zeros), vertexSlot in BuildCompanionArrays (-1 per element), and a.nodeExtras and a.elementExtras (zeros, with one extra slot for elements). assign with a count already resizes the vector to that count and allocates storage for it if the current capacity is short. If the capacity is already large enough, the reserve was a no-op anyway. So the reserve never saves an allocation and never changes what the vector holds. I am dropping it rather than swapping it for resize or some other form, because assign states the intent in one call. I am leaving the nearby reserve calls alone: the comments around vertexOf say the vector is sized once from the polygon counts and then grows, and there a reserve does real work.

The edge cases are the ones assign already covers. A span or count of zero gives an empty vector, and the +1 sentinel slots keep their size. Nothing else has to change for this. The prefaulting threshold being added elsewhere is separate work. A test should pin down that, after building, each table has the expected length and fill (-1 or 0) and that lookups through m_base and m_elementNodeStart give the same results as before. The existing build tests probably already cover this.